Setting the delay time on the Delay line redoes work that only depends on the buffer size and the sample rate: the buffer rate and the longest usable delay are recomputed every time the delay changes. Delay changes can happen often, for example while being modulated. So a delay change should only recompute the read phase, and the buffer-derived values should refresh only when the buffer or the rate changes.

Right now updateDelayPhase does everything at once. It reads the buffer size, sets mBufferRate to sampleRate() / n (or zero for an empty buffer), and derives the longest usable delay as (n - 2) / sampleRate() when n > 2. That limit keeps cubic reads one sample behind the read position. It then clamps mDelay to that limit and converts the result to the fixed-point mDelayPhase. It is called from onResize, from the max-delay resize path, and from the copy path. It is probably also called from wherever the delay is set, which is why the divisions are wasted there. I am splitting it in two. A new updateBufferRate computes mBufferRate and a cached mLongest member. updateDelayPhase keeps only the clamp and the phase conversion.

The catch is that every path that changes the buffer or the rate must now call updateBufferRate before updateDelayPhase. Otherwise the clamp uses a stale limit. onResize, the max-delay branch and the copy path all get that call. I still need to check whether a sample-rate change goes through onResize or some other hook, and make sure it refreshes the cached values too. The edge cases stay as they are: an empty buffer gives a zero rate, and two or fewer samples give a zero longest delay. A test should set a delay, then resize or change the rate, and check that the phase still clamps to the new buffer's limit.